The collector only decodes NetFlow v5 from IPv4 senders. It should also accept NetFlow v9 and IPFIX, and senders on IPv6. Which versions it accepts is chosen with --netflow. Many exporters now send only v9 or IPFIX, and today their datagrams are rejected.

This header declares the datagram decoder. Its comments promise NetFlow v5 only and a sender given as an IPv4 sockaddr_in. Behind that, the job item holds a sockaddr_in, the receive ring sizes sender names for IPv4, and trash lines render the address with inet_ntop for AF_INET. Supporting v9 and IPFIX means templates have to be learned. I want that done in the receive loop, in arrival order, before any worker decodes a datagram that depends on them. Learning per worker would race with the template store and could decode data ahead of its template. So the decoder here only decodes and routes v9/IPFIX to the shared parser.

The contract comment has to say the sender may be sockaddr_in or sockaddr_in6. The all-or-nothing queueing and thread safety stay as they are. Mangled trash lines need the actual version, not the fixed v5 constant. Tests should cover IPv6 senders in trash lines and v9 data arriving after its template. They should also check that v5-only mode still rejects v9 and IPFIX.